Molding a float or percent vector does not always give text that loads back as the same vector. Mold prints each element exactly as form does: 16 or 7 significant digits, and zero for magnitudes below the float64 epsilon. So negative zero loses its sign, tiny values become 0.0, and some 64-bit and 32-bit values come back with different bits. Mold should write text that loads back bit for bit. Where form's text already does that, mold should keep it unchanged. Form's own output should not change, and char and integer elements stay as they are.

Today `write_element` treats float and percent elements the same way whether it is forming or molding. It calls `float_text::format` with `FORMAT_FLOAT64` or `FORMAT_FLOAT32`, or with the percent modes on the value times 100. The only thing the boolean `quoted` changes is the `#"..."` around chars. The format modes are built for display, with a fixed precision and a flush to zero below the float64 epsilon, so mold inherits that loss. I'll rename the flag to `molding`, because it now decides more than quoting.

My approach is to compute form's text first and keep it when it reads back. That way mold stays identical to form in the common case, and existing output and tests change only where they are actually wrong. A check that says whether a text reads back has to copy what the loader does. For a percent, the text must end in '%', and its number is read as a fraction, which I get by calling `dtoa::text_to_float` with an exponent shift of -2. The whole text must be used up. For a 32-bit vector the value read is narrowed to float, because the vector stores it that way. Then I compare bits with `std::bit_cast`, so -0.0 against 0.0 counts as a mismatch. A NaN matches any NaN, since the text keeps no payload.

When form's text fails that check, I need the shortest text that does pass. At 64 bits that is simply the shortest-digits text of the double, the same text mold gives a float! or percent! scalar. That is `float_to_text(value, 0, true)` for floats. For percents I need a text whose digits are the shortest digits of the fraction itself, not of the value times 100, because multiplying can round. That is the job of the new `percent_to_text` next to `float_to_text`. It shifts the decimal point by two and appends '%', and it shares its layout code with `float_to_text`. At 32 bits, shortest double digits would carry far more precision than the float holds. Instead I try ndigits from 1 up, checking each candidate with the same reader, and stop at 17 at the latest, since a double always reads back exactly with 17 digits. Checking against the real reader, rather than reasoning about float32 digit counts on my own, also covers any double rounding between reading and narrowing.

Infinities and NaN get form's text untouched, because a percent has no infinite or NaN percent text, and a float's is already what form writes. `percent_to_text` answers the float's text for them in any case, but the early `isfinite` check keeps that path out of the search entirely.

The cases a test should pin down are these. Mold of a 64-bit float vector holding -0.0 gives "-0.0" while form still gives "0.0". A value below the epsilon, say 1e-20, molds with its digits but forms as zero. A 64-bit value that needs 17 significant digits molds in full. For float32, an element that form's 7 digits do not recover molds with the fewest digits that do, and an element like 0.5 keeps form's text. For percents, 12.5% molds as "12.5%" and -0.0 as "-0.0%". Infinite and NaN elements mold the same as they form. A final test should load the molded text of a vector and compare it element by element, bits included.

The call sites of `write_elements` probably still pass the right flag under the new name. I still need to check that form passes false and mold passes true, and that nothing else relied on the old meaning of `quoted`.